The live RTSP bench can only show the client's trace, which carries FFmpeg's errors, if an environment variable is set. Nobody finds that from `--help`. Turning tracing on should be an ordinary, documented command-line option, alongside the bench's other settings.

Right now `main` silences tracing by calling `set_trace_sink(trace_null_sink, nullptr)` unless `getenv("BENCH_TRACE")` returns non-null. Any value counts, even an empty string. Every other knob of the bench (seconds, runs, address) lives in `BenchOptions` and is registered with CLI11, so this one is the odd one out and is not discoverable. I'll add a boolean to `BenchOptions` that defaults to false. I'll register it with `app.add_flag` and a help string saying that FFmpeg's errors show up in the trace. Then the sink decision will test that field instead of the environment. I'm dropping the environment variable rather than keeping both. Two switches for one behaviour invite confusion, though any scripts or docs that mention `BENCH_TRACE` probably need updating and still need a look.

The default stays quiet, so the output is unchanged when the flag is absent. The sink is still chosen after `QApplication` is built and before the video area is shown, so the ordering doesn't change. A check should confirm that `--trace` shows up in `--help`, that passing it leaves the default sink in place, and that leaving it out still installs the null sink.